The status page shows MMS_PT, the logger's write pointer, as a signed number. A flash address above 2^31 therefore comes out negative or wrong. Flash addresses are unsigned 32-bit words, so MMS_PT should print its true unsigned value, as NEXT_DOWNLOAD_ADDRESS already does.

The field table that drives the status printout tags MMS_PT as Tshown::signed_number. NEXT_DOWNLOAD_ADDRESS in the same table is already Tshown::unsigned_number, and the existing test shows it printing 0x80000000 as 2147483648. MMS_PT is the write pointer, a flash address in the same space, so its signed display is an inconsistency. On a logger whose flash lies high, such as one with its origin near 3000000000, the status line misreports where the next record goes. The fix is to tag MMS_PT unsigned like the other address. The other fields such as LAST_BLOCK and GSM_INTERVAL stay signed, since nothing here says they are addresses.

In the status view test I set STATUS_MMS_PT to 3000000000u, well past the signed range. The expected line changes from "?" to "------  MMS_PT          3000000000". This pins both that the field is printed when present and that it prints unsigned, not as a negative value. The broader unsigned work on download addresses, dialogs and file headers goes alongside this but is covered by its own end-to-end test.